After I calibrate a ruler from a length I know, the measurements still act as if the file's own spacing applied. Region areas are not worked out from the calibrated spacing. Units show plain "mm" or "mm² at detector", so nothing says the user's calibration produced them. The CSV export's spacing-source column still names the file's source.

Once a calibration is in force, areas should use the calibrated millimetres. Lengths and areas should read "mm calibrated" and "mm² calibrated" on the canvas, in the list and in the CSV. The export should say "Calibrated by the user". Otherwise these numbers can be mistaken for spacing read from the file.

Today the area unit depends on two flags. `AreaUnit` returns "px" when the statistics carry no millimetres. Otherwise it returns "mm²", adding " at detector" when `AtDetector(Spacing)` finds Imager Pixel Spacing. `MeasureRegion` takes the statistics as the cache or `RegionStatistics` returns them, so the area is whatever the picture's own spacing produced. `TMeasurement` keeps the spacing source but not the millimetres per pixel, and it has no record of calibration. The CSV writes `SpacingSourceText(m.Spacing)` whatever happened. A calibrated measurement therefore carries the wrong area and unit, and nothing downstream can tell it apart.

I want one value that carries everything a unit needs: X and Y millimetres per pixel, whether the file's spacing holds at the detector, and whether the user calibrated. That is the `TPixelSpacing` struct living alongside the shape settings, which also lets each canvas keep its own spacing instead of the shared `ShapeSettings` fields. The qualifier comes from one place, `SpacingQualifier`. Calibration wins over the detector because the calibration replaces the file's spacing, so "at detector" no longer describes it. `AreaUnit` then takes the struct. `SpacingOf(m)` builds it from a measurement, so the list text and the CSV use the same rule.

For the area itself, I apply the calibrated spacing after the statistics come back, using `WithSpacing`, rather than passing spacing into the cache. The cache key is shape, region, picture and frame. Recalibrating then needs no cache invalidation, and the pixel count and mean/sd/min/max stay the same. `WithSpacing` acts only when the spacing is calibrated and `InMm()`. It then sets `AreaInMm2` and recomputes the area as count × X × Y. Without calibration it returns the statistics untouched, since the picture's own spacing is already in them. A calibration with a zero axis also leaves them alone rather than producing a zero area labelled mm².

`Measure` copies the context's X, Y and `Calibrated` into the measurement only when it measures in millimetres. Otherwise they stay at zero and false, so a measurement in inches or pixels never claims calibration. The CSV spacing column becomes `kCalibratedSpacingText` when `m.Calibrated` is set and stays `SpacingSourceText(m.Spacing)` otherwise. The existing `StatsLabelLines(stats, bool)` overload keeps its callers by delegating with a non-calibrated spacing, so its output does not change.

Other code has to follow. `LengthUnit` gains a struct overload that the ruler's `MeasureInto` and the label use, and the bool version delegates to it. The ruler's memo compares the whole spacing instead of three separate fields, so a change in calibration alone refreshes the text. The header declares the new measurement fields, the context's `Calibrated` flag, `WithSpacing`, the overload and the export text. Whoever fills `TMeasureContext` and each shape's `LabelSpacing` still needs a look, to make sure calibration actually reaches them.

Tests should pin down several things. A calibrated region's area equals count × X × Y with unit "mm² calibrated". Uncalibrated statistics pass through unchanged. Calibration with Imager Pixel Spacing reads "calibrated", not "at detector". A non-millimetre measurement keeps "px" or "in" and the file's source text. The CSV column reads "Calibrated by the user" only for calibrated rows. The old bool `StatsLabelLines` still yields "mm² at detector".